Editing mimeapps.list when a desktop verb is registered or unregistered is heavier-handed than it should be. Only the first line for the MIME type in the group is considered, and it is always rebuilt in normalised form. An empty line such as "a/b=;" gets deleted, spacing the user wrote is lost, the entry can be added again when a later line already lists it, and a later line naming it is never cleaned up. Edits should touch only lines that name our own entry, leave every other line byte for byte, and remove the entry from every line that names it. The editing logic should also sit with the platform-core code so it can be used and tested apart from the desktop-entry code.

Today `EditMimeApps` splits the text into lines, tracks whether it is inside the `[group]` header, and stops at the first line whose trimmed key equals `mime`. The `done` flag makes it ignore any later line with the same key. On that first line it keeps the non-empty pieces that differ from `entry`, appends `entry` when adding, and rewrites the line as `mime=` followed by each piece and a semicolon. If nothing is left, it erases the line. When adding and no line was found, it inserts a new line after the group's last non-empty line, or appends a new group.

The problem is that this rewrite happens whether or not the line mentioned our entry. Removing `k.desktop` from "[G]\na/b=;\n..." deletes the "a/b=;" line, which never named it. A line like " a/b = x.desktop ; " loses its leading space and its spacing. Adding when the entry sits on a second duplicate line puts it on the first line as well. Removing it leaves the second line untouched. For a file the user owns, the rule I want is simple: a line that does not name `entry` is not touched, and every line in the group that does name it loses it.

When adding, I first need to know whether any matching line already names the entry. If one does, the text comes back unchanged. If none does, I append to the first matching line without rebuilding it. For "a/b= x.desktop " that means trimming only the trailing whitespace, adding a `;` separator because none ends the value, then `k.desktop;`, which gives "a/b= x.desktop;k.desktop;". The line is rebuilt or dropped only when removing from a line that names the entry. Dropping an emptied line applies only to lines we actually edited. The fallback paths for a missing key or a missing group can stay as they are.

At the same time I'm moving the function, together with its `split` and `trimmed` helpers, out of this desktop-types file into its own platform-core header and source. I could have kept it here, but it is pure text processing with no dependency on the verb types. This file then includes the new header and no longer needs `<vector>`. The declaration and its comment leave the desktop-types header. The desktop-types test includes the new header, and other callers probably need the same include, which still needs a check.

The test should pin down the odd file "[G]\na/b=;\n a/b = x.desktop ; \na/b=k.desktop;y.desktop;\n". Adding `k.desktop` must return it unchanged. Removing it must change only the last line, to "a/b=y.desktop;". The test should also cover adding to "a/b= x.desktop " with no trailing semicolon. The existing cases must still hold: removing an absent entry changes nothing, and empty input stays empty.